Today the window owns a concrete window display for reporting probe steps and field changes. Game logic and anything that drives it can only work against that Qt-bound class. The window should hold the display through a general probe-display interface. The Qt-specific details should stay inside one place, so the stepping and field code is not tied to the window type.

Form1 holds a Fensteranzeige by value, built from *this. Many handlers pass it by reference into the game functions: schrittVorgabe, schrittNachbau, generieren, vorgabeLaden, aenderungenAnwenden, and the deletion and copy helpers. The handlers also call ereignisseAbarbeiten and warten on it directly. Because of that, the header has to see the full concrete class. The display is a thin adapter that keeps no state and reads the window's controls each time. So I turn it into a final implementation of the abstract SondenAnzeige, defined in the implementation file. Form1 then keeps a std::unique_ptr<SondenAnzeige> from a fensteranzeige(*this) factory.

A reference member would still need the concrete type somewhere to own it, so the pointer fits better. Every call site changes from anzeige_. to anzeige_-> and from anzeige_ to *anzeige_. The header comment about pumping now names SondenAnzeige::ereignisseAbarbeiten. The members the adapter reaches, such as dienste_, picNachbau and bild, probably still need friend access, and that needs a look. A test should check that a step through the interface still moves markers and updates the location fields.